Stopping the thread manager today frees all registered thread data at once. An agent loop or a native call that outlives the wait during shutdown can still hold one of those pointers and then reads freed memory. A deletion that arrives after the stop just refuses and logs a warning, and that entry leaks. Shutdown should be able to unregister everything but keep the memory alive for such stragglers, releasing it only when the registry itself goes away. Callers that only need a thread's handle should also be able to get it without holding a pointer into the registry.

Right now `stop()` clears the start flag and calls `deleteAllRegistered()`, which frees every `ThreadData`. `deleteThreadData` returns false as soon as `isReady()` is false, and it checks that before it takes `threadDataLock_`. That leaves two problems. First, a stop can race a deletion that has already passed the check. Second, a loop still running after the stop can touch data that was just freed. I am giving `stop` an optional retain flag, defaulting to false so existing callers keep the current behaviour. When it is set, the table is cleared under the lock and each entry goes into a retained vector that is freed in the destructor, or by a `deleteThreadData` once the registry runs again. Both the start-flag store and the table swap happen under `threadDataLock_`. `deleteThreadData` then decides under that same lock. If the registry is stopped, it keeps the pointer rather than freeing it. If the registry is running again, it removes the pointer from the retained list and frees it. I could have made every user hold the lock or reference-count `ThreadData`, but that touches every call site. A small bounded leak until teardown is cheaper.

`getThreadData` hands out a raw pointer. Many callers only want the handle, so a `getThreadHandle` that copies the handle while holding the lock avoids a pointer that could go stale. Other files need looking at: probably the JNI entry points, which look like they need some in-flight scope, and the shutdown path that would pass `true`. Tests should cover several things. A stop with retention must free nothing, and the destructor must free it exactly once. A deletion after the stop must return false and not double-retain. A deletion after a restart must actually free.